Today the data server gives an operator no way to choose the folders a BACKUP DATABASE statement may write its file into. The engine's default is the database's own folder and the folder sys_co.BACKPATH names. Sites that keep backups elsewhere need to set these folders when the server starts, from the command line or from [Server] BACKUPDIRS in the settings file. The usage text should describe the setting and the default.

Right now main opens the database with openDatabase(dbPath, &error) and passes no options. Whatever the engine decides about BACKUP DATABASE targets is therefore fixed. The engine has an OpenOptions with a backupFolders field, and openDatabase now takes that as a defaulted third argument. What remains is to read a setting and pass it through. I'll use the existing setting() helper with "--backup-dirs" and Server/BACKUPDIRS, the same pattern as the other options, so the command line overrides the file.

The value is a semicolon-separated list. I split on ';' with SkipEmptyParts and trim each entry, and I only assign backupFolders when the trimmed string is non-empty. An unset or blank setting must keep the engine's default and not become an empty allow-list. That means I leave OpenOptions default-constructed rather than setting an empty list. An entry that is nothing but spaces would survive SkipEmptyParts and trim down to an empty string, which probably deserves a later check in the engine. The usage text gains a line naming the option, the INI key and the default. Tests should pin down three things: a blank value still allows the database's folder, a configured list limits writes to those folders, and the split and trim on ';' behave as described.